The connection page only offers ports listed in the settings file, so reaching a device behind a serial device server (rfc2217:// or tcp://) means editing that file by hand. Users need to add such a network port from the window itself. It should then appear in the device, calibrator and search lists without disturbing current selections.

Today the connection page header only has setPortList, which refills the device combo, the calibrator combo and the search list from scratch and selects the first port. That is right at start-up but wrong for adding one port later, because it would reset whatever the user has chosen. So I am declaring an addPort that appends to all three lists and leaves the selections alone. It should skip a port already present and add it to the search list checked, so the next search covers it. I am also declaring a btnAddNetworkPort member next to btnSearch, so the window can wire its click.

The main window owns the prompt, the name check and the write to NetworkPorts= in the settings file. The page only places the button and updates the lists. A test should pin down three things: adding the same name twice leaves one entry in each list, the current combo indexes stay as they were, and the new search item is checked.